The code that opens a programming session is copied into every transfer: read, verify, backup, write and the radio-information read. Each copy powers the port, enters program mode, identifies the radio and handles failure slightly differently. The radio-information read, for example, skips the message pump the others do first. The layout of the 32-byte information block (model name, model code, serial, firmware length) is also declared twice. Session opening should behave the same in every transfer, and the block layout and the reading of its texts should live in one place.

Today RunRadioInformationTransfer opens the session itself. It calls SetOpen(true), then EnterProgramMode, then Identify, and routes any failure through a local fail lambda. That lambda takes a retryPrompt flag, but every caller passes true, so the flag never does anything. The read, verify and backup routines each carry their own copy of the same start, and the write routine has another copy that passes a "not started" BlockFailure to RetryPrompt. The copies have drifted. The others pump one message before opening the port, and this one does not. The verify path folds EnterProgramMode and Identify into a single kNoAnswer. The others report kIdentifyFailed when identification fails.

I'm putting OpenProgramSession beside RunReadTransfer. It pumps a message, opens the port, enters program mode and identifies. On failure it shows the retry prompt, leaves program mode and sets the status through FailureStatus, using kNoAnswer or kIdentifyFailed. It takes an optional BlockFailure so the write path can keep passing its "nothing written yet" state, and the default probably covers everyone else. I'd rather have one helper that returns a TransferResult than keep the per-file lambdas. Callers only need "did it open, and if not, here is the finished result". A helper that only reported success would leave every caller rebuilding the prompt and cleanup again. In this file the call becomes a single if-with-initializer that returns early when the result is not Ok. The local fail then serves only the reads after identification, so I drop its retryPrompt parameter and always prompt.

One edge case needs a look. The local fail calls record.Clear(), and the shared helper knows nothing about RadioInformation. When the open fails, the early return no longer goes through that Clear. I need to check whether the record can still hold stale data from an earlier read at that point, and if so, clear it before returning. The shared path also now pumps a message before opening, which this transfer never did. I expect that to be harmless, but it is a real change in ordering.

The block layout constants are declared in this file and again in the backup/verify file, and the second copy even lacks kModelNameOffset. I'm moving them into an info_block namespace in the header as inline constexpr, and pulling them in here with a using-directive. I'm also adding ReadInformationTexts, which returns the model name, model code and serial as RadioText strings. RadioInformationDisplay then reads those fields instead of slicing pointers at three call sites. The identity view still shows RadioText over the whole block, so that call keeps using the raw data pointer. The backup code can probably use ReadInformationTexts too when it builds its file name from the serial, but that still needs a look.

Other work goes with this. RunReadTransfer, RunVerifyRead, RunBackupRead and the write transfer all switch to the helper. The write transfer's acceptance check moves into its own function. StoreBackup is reworked to save through a Document, so it now takes a LanguageTable, and its callers must pass one. The backup file's duplicate constants go away.

Tests should pin down the following:
- A failing EnterProgramMode gives kNoAnswer, and a failing Identify gives kIdentifyFailed, in each transfer, including the information read.
- On those failures the port ends closed and the retry prompt has been shown once.
- After a failed information read the record is not complete.
- ReadInformationTexts over a known 32-byte block returns the trimmed name, code and serial at the offsets given.
- The dialog texts for a complete record match what they were before.